Cross-tab reports total wrongly. Each cell of a cross column should keep its own SUM/MAX per column, for example per-column totals in a master footer. A band holding cross cells should also grow to its tallest stretched cell. A split band in a sub-report should continue on a new page of the page that shows it.

Right now DoAggregate takes no argument, and the accumulate hook gets only the band. So a printed record is added once, and a cross-tab cell has nowhere to keep one value per column. I am adding an int crossColumn defaulted to 0. With 0 the hook adds the record itself, as before. With n above 0 it adds only the keys of column n. I am also changing the hook's signature in the engine header to match. stretchedHeight also skips objects that belong to a vertical band. I will measure those over every column of the cross dataset, but not for page footers.

A master footer may run when the dataset is already empty. In that case crossDataset falls back to a count of maxColumns, so the footer's columns line up with the data columns. For sub-reports, each sub run gets a parentRun, and a split band continues on a new page of that parent page. Tests should check per-column totals in the master footer (32/102 34/202 36/302) next to one plain total, and group footers that reset their master and detail counts.